The e-mail judge misses addresses whose "@" was split by a narrower cut into two tall pieces, such as "s-saitol)kotobuki.ne.jp" or "hasegawa9ii…minato.ac.jp". Because no "@" is found, the string never gets the e-mail category, so the address repair that follows never runs. The judge should read such a pair as "@" and mark the string as an e-mail. It must do so only when the evidence is strong. Ordinary text with brackets in it, a gap between the pieces, or a host with no dot must be left exactly as it was read.

Today pvs_post_category_e_mail looks for the at sign with pvs_post_email_at and returns PVS_OK uncategorised when it finds none. The address code already has join_at_sign, which merges a bracket-like pair into "@". It probably only runs once a string is known to be an address, so a split "@" never gets that far. I want the judge to try a careful join first, then search for the at sign again. The join shortens the string, so n has to become mutable and be re-read after it.

I could call join_at_sign as it stands, but the judge sees every string, and that routine checks only the codes. At this stage I need the geometry too. The two boxes must touch. The first piece must come from a division or forced cut, meaning cut_id 1 or 3 passes and 0, two runs of their own, does not. Every other character must be a letter, digit, dot, hyphen or underscore, and a dot must follow the pair. So I am adding pvs_post_at_sign_in_pieces, and I am pulling the merge step and the piece test out into join_pair_as_at and at_piece so both routines share them.

The test should build each string, clear lang_mask (the judge returns early when bit 0 is set), set the first piece's cut_id, and optionally make the next box start where the first ends. It should pin both sides. The accepted cases end up with PVS_CAT_EMAIL and the joined text. Each rejected case must keep its text unchanged: no contact between the boxes, a zero cut, no bracket-readable piece, no dot after, brackets elsewhere as in "Kaede(J)apan.Ltd", or a space in the host. One case probably relies on a bracket among the second piece's candidates rather than its first reading.